When two requests from the same visitor run at the same time, session changes get lost. Each run reads the session file without holding anything, works on its own copy, and then writes it back. The last writer wins, and whatever the other run added disappears. A visitor who opens two pages at once, or clicks twice, can silently lose state. I want each CGI run to see and keep session changes in order, so that concurrent runs of one visitor never drop an update. The page-choosing logic in the CGI entry should also be easier to reach and test.

In the CGI path today, `CgiMode` calls `SessionLoad` when a session scope exists and `REQUEST_METHOD` is set. It then decodes the request and runs the page through `AnswerRequest`. If the page changed anything, it calls `SessionSave`. On the session side, the load opens the file read-only, touches it and reads it, and takes no lock. `WriteSessionFile` opens the file, takes an exclusive `flock` just around the rename-based replace, and unlocks at once. That lock only orders the writers against each other. It does nothing for the read-modify-write cycle, so two runs can load the same state, each add to it, and the second save overwrites the first.

The fix is to take the lock at load time and keep it until the run ends. `SessionLoad` should return a lock object that the caller holds, and `SessionSave` should take that lock and use it rather than locking afresh. In `CgiMode` I declare the lock before the load so it lives to the end of the function. That way a run that changes nothing still holds the session until it is done, and it releases the session when the lock goes out of scope. The lock has to be move-assignable, because it starts out empty and is filled only when a load happens.

One alternative is to lock only inside `SessionSave` and re-read there to merge. That needs a merge rule for variables, and the scope holds no such rule. Holding one lock from load to save is simpler and serialises the runs of one visitor exactly.

There are several edge cases.
- **Missing file.** A new session has no file to lock yet. The lock code creates the file, and its directory if needed, with an exclusive create. If that create races with another run, it retries. The lock should remove a file it created unless a save keeps it.
- **File replaced after locking.** Writers replace the file by renaming a new one over it, so a lock won on the old inode is worthless. After `flock`, I compare the opened file with what is at the path now, and if they differ, I give the lock up and try again. I bound this with a fixed number of attempts.
- **Failed `flock`.** The lock code traces the failure and proceeds with the lock it has.
- **No request method.** When `REQUEST_METHOD` is unset, the lock stays empty. `SessionSave` with an empty lock probably needs to lock for itself, since the tests call it with a default lock and expect success. I still need to check that path.

While I am in this file, I am moving `IsThisProgram`, `CgiPagePath` and `PageParameterPath` out into their own unit, behind `ChooseCgiPage`, which fills `pagePath` and `pathInfo` as the inline code did. `PageParameterPath` then receives the process and the page parameter value rather than reading the global scope itself. That lets it be exercised directly, and it can probably trace through `proc`. `AnswerRequest` keeps refusing the page with the same trace when the check fails.

The existing session tests need updating to pass a lock to `SessionSave`, and the fixture's `Load` should return the lock. The new test has to pin down the lost-update case. I will run four threads, each doing 25 iterations of load, read `n`, yield, set `n + 1` and save with the held lock. The final value must be exactly 100. The existing torn-read test should still pass with writers that each pass one empty lock to all their saves.